The command-line tool sometimes ends with status 0 when the job did not fully succeed. Examples are a `--copy` file or `-o` file that cannot be written, a keyboard whose close fails after "Done", and a matrix switch the keyboard refuses. Scripts cannot trust its status today. A denied keyboard also prints the permission hint more than once. Diagnostics and raw keyboard text can land on stdout, and control characters in that text reach the terminal. I want every such failure to exit with 1 and name the file involved. I also want a `program --verify` option that reads the image back and reports whether it matches.

Today `RunProgram` decides its status only from `ProgramKeyboard`'s `TransferOutcome`. The library counts a block whose close failed as written, so the run still ends in `Done`. The test for that case expects both "nirvex: Done" and "nirvex: CloseHandle failed" in the output, in either order, and the tool today then exits 0. A keyboard reached through `matrix on` or `matrix off` that refuses the switch should also be treated as a failure. I want both cases to give status 1. I'd rather not change how the library judges a block, because other callers rely on that. Instead I'll have the CLI ask the message sink how many library failures it saw, through something like `run.messages.LibraryFailures()`, and fail the run if that count is not zero.

The read command currently accepts a `--copy` target it cannot open: it prints "Cannot open: nodir/raw.bin" and still returns 0. The decoded `back.DAT` should still be saved, since the read itself worked. But the status should become 1. An unwritable `-o` path should name itself the same way, as "Cannot open: nodir/back.DAT", and exit 1. This matches what convert, report and decode are being made to do for missing directories.

The permission hint is printed twice. `ReportAccessProblem` writes `link.AccessProblem()` to stderr after detect, and after a program run that found no keyboard. The library's own message about the denied device probably already carries the "sudo ./dev udev" advice. I'll drop `ReportAccessProblem` entirely and let that one message stand. Then I need to check that detect, program and read each show the hint exactly once. Detect's stdout should hold only the two result lines, even when access is denied. That means "Version text: Not found" and "Firmware version: 0" on stdout, with everything else on stderr. The library test for standard error must also allow for diagnostics before "nirvex: Done", and confirm that nothing reaches stdout.

The version text is chosen by the keyboard's firmware, so it can contain escape sequences. Detect prints it raw with `printf`, and the "has no matrix switch" refusal quotes it too. I'll pass it through an escaping helper that renders control bytes as `\x1b`. I'm escaping rather than stripping so the user can still see exactly what the device reported. The tests should check that the escaped form appears and that no raw ESC byte does.

For `--verify`, the check runs only after a `Done` outcome. It reads the 3072 bytes back and compares them with the image that was sent. On success it reports "Verify: Verified 3072 bytes". On a mismatch it gives the count of differing bytes and the first offset, with the byte written and the byte read. The flag is a plain switch, so `--verify=yes` must be a usage error with status 2, and the usage text has to mention the flag.

For the verify tests, a fresh `kb.sim` stands for an erased keyboard, and `drop=2` makes it lose the second write. That should leave 0xff at offsets 4 to 7, giving "4 bytes differ; first at 0x0004". The "wrote" byte comes from a `built.bin` produced with the same version text, so the expected value can't be a hard-coded guess. I'll also rewrap the existing matrix trace expectation while I'm in this file.